Opening a mail folder with many messages is slow. The message list reads the folder's file names and then opens and reads each file's header separately. It also builds a new colour and a new font for every column of every row. The list should fill noticeably faster, and it should still show the same columns, colours, bold marking of unread mail and icons as now.

Today ShowMails walks Postablage::nachrichten(ordner) and calls zeileLesen for each name. Files that are no message are skipped. For each of the four columns, the loop then creates a colour with FarbeAusWert(0xFF0000) or QColor(Qt::black). It also copies the item's font, sets bold from z.ungelesen and writes the font back. On a large inbox this repeats per-file lookups and per-cell object construction, and the UI thread pays for all of it. The header gains a folder-wide reader, ordnerLesen, which returns the rows in name order and already leaves out non-messages, so I switch to it. I take the name from z.name, because the user-role data still needs "k" + name.

Outside the loop I build the brushes once, blue and black, and the fonts once: normal from lvwMessages->font() and a bold copy. Each cell then only picks one of them. One subtle point is that the normal font now comes from the tree widget rather than from item->font(s). That should look the same, but I will check it visually. Disabling sorting during the fill and the icon choice stay as they are. A test of ordnerLesen should pin down name order and that non-message files are skipped, matching what zeileLesen rejected.